Moving the mouse over the chart, or changing the view, is slower than it should be. The marks layer is often repainted on its own just before a full replot that is already due, so work is done twice. Also, the window paints under a chart that is fully opaque. Panning and hovering should stay smooth, with no redundant redraws.

Today ChartTracker::HideItems and Show, and PlaneTracker's Follow and Hide, all call chart_.layer("marks")->replot() directly. ApplyView lays out and draws at once with replot(rpQueuedRefresh), and the trackers follow the view right after. So the full frame draws the marks layer, and then a tracker repaints it again. I want the chart to own this. It gets a RepaintMarks method that skips the layer replot when a full replot is already queued. ApplyView then only calls updateLayout, so followers see the plot area in place, and it queues its own replot guarded by mReplotQueued. That way a replot done meanwhile, such as for a picture or a test, leaves the queued call with nothing to do.

The trackers and any other callers of the marks layer should switch to RepaintMarks, and the others probably need a look too. Alongside this, the zoom rectangle moves onto the marks layer, the overlay layer becomes logical, and the chart is marked opaque. A test should pin down two things. A view change followed by tracker moves gives a single replot. A synchronous replot in the meantime cancels the queued one.